The side panel's tree lists (morphs, and probably selections and objects) let you choose, fold, rename and delete entries. You cannot reorganise them, though. To put a morph into a group you have to go through some other path, and there is no direct way to drag it there. Dragging a row onto another row in the panel should move that entry. Dropping on a group row should put it in that group, and dropping on an item row should put it in that item's group. Reordering a tree by hand should feel as direct as folding it.

Today a panel section builds its list from TTarnwick_PanelRow entries, each with Text, Depth, an optional Group (for folding) and a CommandIndex. Clicks choose an entry or toggle a group, and a double click opens the rename field. Nothing lets a row be dragged. A row also records neither the group its entry belongs to nor the name the engine's commands use to look entries up. That is the cause: even with a drop event, the section could not say what moved or where it should go.

I plan to add Parent and Name to the row, so CollectRows can record the containing group (null outside the trees) and the lookup name. I'll add a virtual MoveCommand(bool group) that returns 0 by default, meaning the rows do not drag, and the morph section overrides it, since morph items and morph groups use different command ids. A public DropRow(drag_text, target_row) parses the text carried by the dragged row. The text holds the section kind, the row number and the build counter. A drop from another section, or from a list that has been rebuilt since the drag began, therefore moves nothing, and Builds has to be incremented before the items get their DragData. DropRow also refuses out-of-range rows, a drop onto the same row, a dragged row with no parent, and a target that yields no group. The target group is the target row's own Group if it has one, otherwise its Parent. Name-based commands are a better fit than row indices, because indices shift as groups fold.

Rows are marked draggable only when the list accepts drops and the row has a parent. The test drags a row with real mouse input. Dropping an item onto a group row should nest it inside that group, and dropping it onto a top-level item row should lift it to that item's level.